In the variable table, 更新 stores the current answer at full precision, but the row shows only 13 digits. If I then open Modify on that row and just rename the variable, leaving the value text as shown, the stored value gets rounded to those 13 digits. So 1/3 becomes 0.3333333333333. A rename should not change the value. A value I actually retype should still be stored as what it reads.

Right now modifyEditedRow writes the name and value into the list cells and calls storeRecord, which always parses the box text with storedValueOf and overwrites record->value. That is harmless for rows whose text is exact. But 更新 keeps more digits in the record than the 13 in shownValue, so re-parsing the shown text throws the extra precision away. The fix is to compare the incoming value text with the record's shownValue before anything is written. If they match, the user left the value untouched, and storeRecord should keep record->value while still assigning the name and shownValue. I will add a keepValue flag to storeRecord for this and update its declaration in the header. appendNewRow always passes false, because a new row has no earlier value to keep. A null record means there is nothing to compare, so it counts as not untouched, and storeRecord already returns early in that case anyway. I'd rather compare texts than compare parsed numbers, since any edit to the text should mean the user wants what they typed.

The test should build the row through a real 更新 of 1/3 rather than set shownValue by hand. A rename should leave the value at exactly 1.0/3, and a later modify to "0.25" should store 0.25 and show "0.25" in the row.